The sound-server interface asks too much of the code that uses it. Callers have to ask the server whether its connection is ready and whether a record stream is open. They also have to read audio in two separate steps, peek and then drop, and keep those two steps paired by hand. When a record stream ends, the capture code has to query the server again to tell "the sink went away" from "the connection is gone". The interface should be narrower: one call to consume a chunk, and the end-of-stream event itself saying whether the connection was lost.

Today the recorder leans on three server queries it should not need. `setPaused` checks `m_server.streamOpen()`. `readChunks` loops over `peek`, appends to the assembler unless paused, then calls `drop`, and nothing in the interface forces those two calls to stay paired. `PulseCapture::recorderEnded` calls `m_server->ready()` to decide between failing and following the default output. I want `ready` and `streamOpen` off the public interface so that test doubles and other implementations have less to fake.

For reading, I am replacing peek/drop with one `read(const Reader&)` call. It peeks, hands the data and size to the callback, drops the chunk and reports whether there was one. The hole case, no data but a size, is passed through to the callback as before. `readChunks` then loops on `read` with a lambda that appends unless `m_paused`, so post-cork data is still discarded but always released. For stream state, the recorder keeps its own `m_open` flag: it is set only after `openStream` succeeds and cleared in a local `close()` that wraps `closeStream`, used by both `open` and `waitWithoutStream`. I am not mirroring server state through another query. For the connection question, `streamChanged` works it out when the stream fails or terminates, using the now-private `ready()`, and passes it as a second argument to `ended`. The recorder forwards it unchanged, and `recorderEnded` uses it in place of the query.

The edge cases are these. An open that fails must leave `m_open` false, so a later `setPaused` is still a no-op. `close()` has to be what resets the flag before any early return for a missing monitor. Tests should pin down that `setPaused` does nothing without a successful open. Every chunk read must be dropped, including those read while paused. Holes must reach the assembler as silence. An `ended` with the lost flag set must fail the capture, while one without it, during streaming, must follow the default output.